FileLock and FileManager::appendToFile each carry their own copy of the same guarded open. Each stats first so a pipe, socket or device is never opened, opens without blocking, and checks again with fstat. The two copies already differ in small ways. Keeping them in step by hand invites drift, so both should share one guarded open with the same behaviour.

Right now FileLock's constructor stats the path for Kind::File and returns if something exists there that is not a regular file. It opens with O_RDWR|O_CREAT plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats and closes if the result is not regular. appendToFile does almost the same: it refuses when stat fails or finds a non-regular file, opens O_WRONLY|O_APPEND with O_NONBLOCK and O_CLOEXEC but no O_NOCTTY, and runs the same fstat check. The O_NOCTTY difference is exactly the drift I want to remove. I'll add one helper in fileio, next to readRegularFile. It takes the caller's flags and mode, adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself, and fills *st so appendToFile can still read st_size.

The helper only refuses when stat succeeds on a non-regular file, which is what lets O_CREAT make a missing lock file. For appendToFile this loosens the old refuse-on-failed-stat, but it returns early already when QFileInfo::exists is false, and without O_CREAT a missing path makes the open fail anyway. The Folder branch keeps its plain directory open. Tests should cover creating a missing lock file, refusing a FIFO in place of the lock and of an append target without hanging, and st_size being correct after the append open.